The test for writing to a file that is bind-mounted over its name, as a container volume is, only covers the case where the write succeeds. It writes a small bitmap export into a roomy volume, so there is no check of how the catalogue tool behaves when such a mounted target runs out of space partway through. Because this path writes in place and cannot rename, a full device leaves a partial file behind. The test should cover a large write into a mounted file in both cases: with room to finish, and on a small file system that fills midway, where the tool must report the error and say the output is incomplete.

Right now the test writes kOld into volume.bin and bind-mounts it over out.bin. It then runs `export 269 out.bin` and checks that volume.bin holds the bitmap's pixels, that the underlying out.bin stays empty and that the directory holds only the two names. That output is small and the scratch directory sits on whatever file system the tests run on, so the in-place write never comes near the limit of the device. The case I care about is the one where renaming is impossible and the device fills. There the tool writes straight into the one real file, and that file ends up truncated.

I'll loop over two cases. The volume file lives under its own `volume` directory. In the small case I mount a tmpfs with size=65536 on that directory before creating the file. That fills quickly, and a temp-and-rename approach has no escape here because it cannot rename over a mount point. I'll do the setup in one `/bin/sh -c` so the tmpfs mount, `echo old`, and bind mount happen together. To get enough bytes, I switch from `export 269` to `flash-image`, comparing against `flash_image()`. That output is probably bigger than 64 KiB, though I should confirm that, or the small case never fills.

Ordering matters for cleanup. I read the volume file before any unmount, since unmounting the tmpfs would drop its contents. Then I unmount out.bin, and unmount the volume directory only if `mountpoint -q` says it is mounted. Only after that do I skip on a failed mount, so a half-done setup doesn't leave mounts in place. Then I assert the unmount succeeded. Directory listing becomes {"out.bin", "volume"}, and out.bin underneath stays empty in both cases.

For the small case the test should pin the exact message: "catalogue: out.bin: " followed by strerror(ENOSPC) and " (out.bin is now incomplete)", using expect_failure. Other code probably has to produce that "is now incomplete" suffix on the in-place write path, which I still need to check. The test should also require that what landed is a strict prefix of the image, shorter than it, so a partial write never holds garbage. In the large case it's exit 0 and an exact match. The header comment gets one sentence noting the small-file-system variant.